Extracting a plan with thousands of small files is slow because every file is written one after another on a single thread. Extraction should write such plans on several threads at once. The log, the progress, the overwrite rules and what a cancel or failure leaves behind should all read exactly as they do today.

In the Windows StagedFile::place(), when the file has an output folder and ifTaken_ is Replace, the code opens whatever goes by the target name without following a link, checks it against what the folder has already placed, renames the staged file over it and notes the new id. The POSIX version makes the same check with fstatat and folder_->placed_. Nothing guards this sequence, and extraction is about to place files from several writer threads into one OutputFolder. Two threads could both pass the check, and placed_ could be modified while another thread reads it, so a later file could replace one that was already placed. I'll give OutputFolder a placing_ mutex. In place() I'll take a unique_lock on it only when there is a folder and the mode is Replace, then branch on the lock itself. That way the look, the rename and the note in placed_ form one step. The Refuse path takes no lock, so files that cannot clash are still placed side by side. The POSIX unnamedNameable_ flag is also set from several threads, so it becomes atomic.

Tests should extract a few thousand mixed-size files, including one larger than a batch, which is copied on the run's own thread. They should check that the log names every file in order, that progress only ever rises, and that the totals line is right. Cancelling early, just before the large file and just after it must leave exactly the logged files, each one whole.